When another user holds a lock, a statement fails and is reported as a generic rejected statement. Users need that case recognised as a timeout with a plain "try again" message. The connection string also needs a way ("Busy Timeout=ms") to set how long to wait for the lock first.

Today ConnectionSettings carries the data source, database, user and password, and nothing else about how the driver behaves. When a statement fails, Connection::RaiseFromError asks the provider only whether the connection is lost. Any other failure becomes StatementRejected. A lock conflict is transient, but it ends up looking the same as bad SQL, so the user gets no sign that trying again could work. I am adding busyTimeoutMs to the settings, defaulting to 0 so the driver keeps its own wait, and filling it from "busy timeout" in Parse with negatives clamped to 0.

Each engine reports lock failures with its own native codes, so the check has to live in the provider. I am adding a pure virtual IsBusy next to IsConnectionLost. This forces both the SQLite and MySQL providers to implement it: MySQL treats 1205 and 1213 as busy. RaiseFromError should raise Err::Timeout for these, but only after the lost-connection test has run. SQLite's Configure has to pass QSQLITE_BUSY_TIMEOUT. When it reconnects, that option must sit alongside QSQLITE_OPEN_URI rather than replace it. Tests should check three things: the value parsed from the string, including that a negative becomes 0; that a lock held elsewhere raises Timeout; and that a syntax error still raises StatementRejected.